Today the SQLite output only holds the loaded events. The measure tables and the report pages have to come from a separate -f measures or -f report run over the logs. Users who keep a database up to date as logs arrive want the measure tables kept in that same database, current with every load. That includes hours added, logs replaced or removed, and a changed binning. They also want to draw the report pages later straight from such a database, without reading any logs again. Both should be reachable from the command line and checked like the other options.

Right now parse_command_line reads the options and operands, requires a directory and a mode, and then does all its finishing work inline. It runs check_options, loads the --tz zone, reads the --detectors map, and copies the result into *options. check_options ties the measure settings (whatever measures_given names, such as --bin) to -f measures and -f report only. There is no way to ask the sqlite load to also carry the measures, and no way to ask the report for a source other than logs.

I am adding two long options to kOptions. The first is a plain switch, --measures, that sets with_measures. Its help text says it works with -f sqlite, in mode e, and takes the measure options the way -f measures does. The second is --from DB, which stores the path in from and rejects an empty value. Its help text says it draws the pages from the database's measure tables and that no directory is given. The driver (run_with_measures, report_from_database) does the real work. The parser's job is to accept these options, refuse combinations that make no sense, and get a checked Options to the driver.

The --from case needs no operands at all. The current code returns "the directory and the mode are missing" as soon as left is 0. So before that point, when left is 0, from is set and the format is report, I fill in the defaults myself: dir ".", letter 'e', with_options true. Then I finish as a normal run would. That finishing step must run the same checks, zone loading and detector-map reading as the ordinary path, because --tz and --detectors still matter for the report's settings. Copying those sixteen lines would let the two paths drift apart. Instead I pull them out into finish_options, which takes the parsed Options by value and moves them into *options, and call it from both places. Because finish_options sits above bad and check_options in the file, it needs forward declarations for both. That is simpler than moving bad.

check_options gets the new refusals. --measures is only for -f sqlite, and --from only for -f report. --from cannot be combined with a directory, which I detect as dir differing from the "." I filled in. It cannot be combined with -u either, since every page is drawn. --measures refuses modes p and P because the measures take the events of mode e. The existing rule for the measure settings widens: they are also allowed when with_measures is set, and the message now lists -f sqlite --measures. Order matters here: the format checks come first, so a user who writes --measures with -f events hears about the format rather than the mode.

There are edge cases. --from with operands still goes through the normal path, where check_options flags the directory because dir is no longer ".". --from with a format other than report and no operands falls through to the missing-operands error, not the --from message. That is acceptable, though a bit less precise. If someone passes "." literally as the directory alongside --from, it slips past the directory check. I leave that alone. Whether --measures with files rather than a directory is caught belongs to the driver (reads_files), not here.

Tests should check each new refusal and its exact message. They should check that --from with no operands parses to a run with dir ".", letter 'e' and the zone and map loaded, and that a bad --detectors still stops it. They should also check that --bin and the like are accepted with -f sqlite --measures and refused with plain -f sqlite. End to end, the database test compares the tables drawn with --from against a full run after each delivery step.